When the 640 x 480 screen is shown full screen at a fractional scale, the shown picture is sometimes one row short. On a 1400 x 1010 desktop it should fill the full 1010 rows, but it comes out 1009 rows tall. That leaves a stray border row and shifts the mapping of screen pixels onto the desktop. The pointer mapping, which is worked out from the same rectangle, is off in the same way. I want the presented rectangle to always be the exact largest rectangle of the screen's shape that fits the drawable, centred, for any drawable size.

`screen_rect` works out a scale `s` in double precision as the smaller of `dw / r.width` and `dh / r.height`. It then multiplies it back and truncates to int. When the height is the limiting side, `r.height * s` should come out as exactly `dh`. For 480 and 1010, though, the quotient and product can land just below 1010, and the cast truncates that to 1009. Both `present` and `update_screen_area` use this rectangle, so the picture and the pointer area are both a row short. The cause is the rounding of the scale, not the centring.

I could round instead of truncate, or add an epsilon. But rounding can push the non-limiting side past the exact fit, and an epsilon is a guess. Cross-multiplying in whole numbers avoids both problems. The limiting product is the smaller of `dw * r.height` and `dh * r.width`. Dividing it by `r.height` gives the width and by `r.width` gives the height, each floored exactly, and the limiting side comes out exactly `dw` or `dh`. I compute the products in `long long` so large drawables cannot overflow int. I keep the clamp to [1, dw] and [1, dh] and the early return for empty sizes as they are. For 1400 x 1010 this gives 1346 x 1010, starting at x 27.

The `integer_scale` output is only declared and passed by the two callers, which never read it. I am dropping it from the signature, but I still need to check that nothing else in the project calls `screen_rect` with it. The present test should move from 1000 x 700 to the 1400 x 1010 desktop, which hits the lost-row case. It should expect every pixel in the 1346 x 1010 area from x 27 to match the screen, with black borders at columns 26 and 1373.